In the converted-files dialog, when the list of entries grows or shrinks while the view is scrolled, the scroll range lags behind. A view that is past the new end can show an empty band. The scroll range should follow the list at once, so the view always shows entries.

Today fillView invalidates and activates m_contentsLayout, so the spacers and entries sit where the scrolled contents show them. The scroll area itself only picks up a new contents size when it later gets its own layout request. Until that happens, the scroll range still fits the old count. If the list shrank and the view sits past the new end, the user sees an empty band.

I want the scroll area to re-read its range right away. So I send it a QEvent::LayoutRequest synchronously through QCoreApplication::sendEvent, not a posted event, which would leave a frame with the band. I do this only when count differs from the count the range was last made for, kept in a new member m_laidOutCount that starts at -1, so the first fill always counts as a change. Sending it on every fill would be wasted work. The header gains that member, and the file needs the QCoreApplication include.

A changed range may clamp the scroll value, and that probably calls fillView again. By then m_laidOutCount already matches count, so the nested call does not send another request. That bounds the recursion.

A test should shrink the list while the view is scrolled near the bottom. It should check that the scroll value is clamped and that no empty band shows. It should also check that growing the list extends the maximum at once.